The drawing test for result labels needs a real flight that has been read and optimised the way the tool does it. At the moment those steps are written out inside the refined real-log test and nowhere else. I want one shared way for any contest or GUI test to get an optimised flight from an IGC file, with a clear test failure when the file cannot be read or optimised.

Right now the real-log test builds a ContestApp, sets accuracyMode, fills a TrackData's fileName, calls ReadIgcFile and then RunOptimisation with a SilentMessages and a ContestProgress, checks each step with ASSERT_EQ, and then dereferences data.result. The label-overlap test for the track view will probably need exactly the same flight setup, and copying it a second time would let the two drift apart. So I'll move it into the shared contest test-support header as an inline function that takes the log's path and an accuracy mode, with mode 0 as the default.

gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Instead it reports through ADD_FAILURE, naming the log, and returns null. The caller then guards with ASSERT_NE against nullptr. The helper returns a unique_ptr to the TrackData because it builds the object inside and hands it back. A run that ends Done but with no result also counts as a failure, since every caller dereferences result. The header therefore has to include memory, gtest, contestapp.h and trackdata.h. The real-log test switches over to the helper and should keep asserting the same optima at every mode up to lastMode. The drawing test can then include this header.